The level administration tests only work against an SQLite file. They expect the literal "BEGIN IMMEDIATE" as the start of every write. They build refusal triggers with SQLite syntax, and they take the competing write lock from a file path. The suite can now run on a PostgreSQL server, and there these expectations fail even though the program behaves correctly. The tests should pass on either engine. They should also cover a case that only exists on the server: a reader role that opens the administration window sees every write refused with a clear message, nothing changes, and the window stays usable.

Today the level tests in this file hard-code SQLite details. levelAdd and levelDelete compare the full statement list against a sequence that includes "BEGIN IMMEDIATE". The race test hooks BeforeStatement on that exact string. Later checks index into the statement list at fixed positions, such as value(2) for the INSERT, which assume the begin is a single statement. The refused-write cases run CREATE TRIGGER ... RAISE(ABORT, ...) directly, and WriteLock is built from fixture.Path(). On a server, the program starts a write transaction differently: probably a BEGIN plus table locks. Trigger syntax differs, and a path means nothing there, so every one of these assertions breaks.

The fixture now knows which engine it is on, so I ask it instead of guessing. WriteBegin(tables) gives the control statements that open a write transaction locking those tables. I splice that list into the expected sequences. levelAdd passes only dim_niveau; the delete paths pass both dim_niveau and niveau_agence. Because the begin may be more than one statement, fixed offsets have to follow its size. The INSERT check becomes begin.size() + 1, and the mid() window in the O'NEIL delete check grows to begin.size() + 3. In the race test I hook BeforeStatement on begin[0], so the other administrator's insert still lands just before the delete transaction starts. The triggers go through fixture.RefuseWrites(name, operation, table, message), and WriteLock takes the fixture itself. I tweak the comment about the lock as well, since it is no longer always a file's lock.

I considered branching on OnServer() inside each test with two expected lists. That would double every assertion and let the two drift apart. Asking the fixture keeps one expectation that is correct by construction on either engine. The rest of each sequence stays as it is: the COUNT query before the begin, the two DELETEs, COMMIT, and the refills kFillUsers and kFillLevels. Only the begin is engine-dependent. A few long lines get rewrapped along the way, including kFillUsers, without changing their text.

The new case, levelWritesRefusedToReaderRole, returns early unless OnServer(), because a file has no roles. It builds kLevels and calls MakeRoles(), then snapshots the levels and links. It reopens the window's database as lecteur_essai via UriAs. The add must then produce exactly one error: the French "server refuses this operation, nothing was modified" text, followed by the engine's "permission denied for table dim_niveau". No transaction should be left open. The delete of Claire Dubois, row 1 with no link, must give the same message, and both tables must be unchanged. Presumably the delete transaction locks dim_niveau first; that is why the table named in the message is dim_niveau.

After the refusals I clear the statement log and call FormActivate again. The log should hold only the two fill queries, and the list should still show 3 rows. This pins down that a permission error leaves the window working, not wedged in a half-open transaction. Last, I reconnect as admin_essai and click Ajouter again, still with "Secteur Ouest" in the field. The add should succeed with no messages and U1 should exist, which shows the refusal came from the role and not from the data.

Elsewhere, the agency tests need the same treatment: WriteBegin in agencyAttachDetach and WriteLock(fixture). The locked-write message assertion should accept either engine's French wording. The fixture gains libpq support, UriAs, MakeRoles, WriteBegin and RefuseWrites. The program's error translation has to produce the permission message, which still needs a look.